Benchmarks that re-run themselves inside a private network namespace sometimes cannot find the netns-run helper. The path is derived from __FILE__, which can be relative to the build folder, for example under ccache. Benchmarks also cannot ask for a bandwidth-limited link per site address. Both are wanted so that benchmark runs are reliable and realistic.

Today simReexecInPrivateNamespace locates the runner by taking __FILE__, cutting it at the last slash and appending "/netns-run". That only works when the compiler records an absolute source path. With ccache's base_dir, or any build that rewrites paths, __FILE__ can be relative to the build folder, so execv fails and the program exits with 1. I want an explicit override first: when QUENTA_SOURCE_DIR is set and non-empty, use its sim/netns-run. Otherwise fall back to QUENTA_NETNS_RUN, an absolute path that the build system compiles in. That means CMake has to define it for this target, which I still need to wire up.

The second need is link shaping. I'm adding an optional linkRate parameter that defaults to nullptr in the header, so existing callers don't change. When it is given, "--link-rate" and the rate go before the "--" separator. The runner script must accept that option and apply tc with the rate on each address's link, and it still needs a look. The comment should say the rate uses tc's form, for example "100mbit". A test should check the argument order with and without a rate, the empty-env fallback, and that the function still returns early when already inside a private namespace.